The tests duplicate the code that runs an awaitable to its end. The platform interface tests' shared header has its own polling loop and spawn helpers, plus a wrapper that turns a void operation into a bool. The protocol test helpers have a separate run function in their own namespace. Each copy has its own rules for time limits and for void results, so fixes have to be made twice. The tests should share one way of driving an operation to completion, in one common test namespace.

The interface test header now defines run_until, which polls the io_context in 5 ms slices until a predicate holds or a limit passes (20 seconds by default). It also has start, which co_spawns detached into an optional, run, which combines the two, and completed, which wraps a void awaitable so it yields true. The memory stream header in the protocol cases namespace has a separate run that builds a fresh io_context, co_spawns, runs it, and dereferences the result. The two helpers behave differently: one gives an optional on timeout, the other assumes the operation ends. Void is handled only through the completed workaround.

I'll move this into a shared run_to_end.hpp. The interface header includes it and drops its helpers along with the chrono, optional, co_spawn and detached includes, and gains memory. The memory stream header moves into vessamar::test and drops its own run, since its operations end without waiting. The packet tests switch to test::run_to_end. The POSIX fixture keeps a templated run over runtime_->block_on with no time limit. I'm dropping its void overload, which probably means the shared helper or block_on has to accept void directly. I still need to check that.

Any caller of the removed run_until, start, run or completed in the Win32 support file or in the interface tests needs updating, and I still need to look at those. Tests should confirm that a void operation runs to its end and that a value comes back unchanged through the new helper.